While merging archives, the merge window's button caption reads "Copiati: n/total". It is refreshed only every 256 records and at the end of each source. So when the "this Q40 record already exists, overwrite?" question interrupts the run, the caption can show a count well behind the record actually in question. On fast machines, the fixed record interval can also repaint more often than anyone can read. The caption should advance at a pace a person can follow, and it should show the exact number of records copied whenever a question stops the merge.

Today `inizioSorgente` selects the source row and sets the caption to "Copiati: 1/total". `avanzamento` rewrites it only when `pos == totale` or `pos % 256 == 0`. `chiediSovrascrivi` captures nothing and just asks. A duplicate found at, say, record 300 is asked about while the caption still says 256. The 256 interval is also a proxy for time: it ties the repaint cadence to record speed rather than to what the eye can take in.

I will keep the last position and total in two locals, `copiati` and `totale`, and put the caption text and repaint into one local lambda, `mostra`. `inizioSorgente` sets the counters to 1 and the source's total, then shows. `avanzamento` always records `pos` and `n`, but shows only at the end of a source or when a time-based pacer (`Pace`, via `due()`) says it is time. `chiediSovrascrivi` calls `mostra()` before the message box, so the caption is brought up to date before the question appears. All these lambdas now capture by reference. That holds up because `somma` and the counters live in the same function scope while the merge runs. I keep the `pos == n` check so the final count is always shown, whatever the pacer says. I leave the "overwrite all" question as it is. I still need to confirm that `Pace` exists, or add it with a `due()` suited to this use.

A test should install scripted dialogs that record `cbElencoSomma->text()` each time a message appears. It should merge archives large enough that duplicates fall between repaints, and check that each recorded caption equals "Copiati: k/total", where k is the record being asked about. That pins the refresh-on-question behaviour without depending on timing.